In the file browser the only way to move a file between the local and remote panels is the upload or download button. Dragging a row from one panel to the other does nothing, though users expect it to. A local row dropped on the remote list should upload that file into the current remote folder. A remote row dropped on the local list should download it. A row dropped back on its own panel should do nothing.

A second problem: after a remote listing finishes, the status bar still reads "Carico <path>…", so the listing looks like it is still loading. It should say the listing of that path was updated.

Today the remote panel starts filling by setting the status label to "Carico " plus the site path and an ellipsis, and nothing replaces that text once the listing arrives. The existing layout test checks exactly that stale message. I want the completion path to write "Elenco di <sito> aggiornato." and the test to expect it. Then a user glancing at the bar can tell the load has finished. The error path probably needs its own message too, so "Carico …" never outlives the operation.

For dragging, each panel's ttk treeview only handles press, selection and probably double-click. There is no notion of a drag that crosses into the other panel. Tk delivers motion and release to the window where the button went down, with coordinates relative to that window, not to the one under the pointer. So the target cannot come from the event's widget. I plan to take the root coordinates from the release and ask Tk which window contains them, using winfo containing. Then I check whether that window is the other panel's tree, or a child of it.

I could give each panel its own upload or download hook and let the panel decide. That spreads the transfer logic into two places. Instead I route the drop back to the browser, through the same entry points the upload and download buttons use. That way a dropped file goes through the same ownership and permission handling, the same busy flag behind occupato(), and the same summary as a button click. Fixing the upload path in one place then fixes both.

The edge cases shape the design. A press with almost no motion must stay an ordinary click and selection, so a drag begins only after the pointer moves past a small threshold while button 1 is held. The press must land on a real row, meaning region "tree" and not the heading or the empty space. A release on the source panel, or outside either tree, drops the gesture quietly. A drop while occupato() is already true should not start a second transfer. A drop on the remote panel while riempimento_in_corso() is still true is risky because the target folder may be changing, so I either refuse it or wait for the fill. The drag state has to be cleared on every release, even an ignored one, so a stray motion later cannot fire a transfer.

The test needs the window actually mapped, so it deiconifies the root, waits for the remote tree to become visible, and runs update. Without that, bbox and the root coordinates mean nothing. For each drag it finds the row index by name and takes that row's bbox. It generates a press inside the row and asserts that point is in region "tree". It sends a B1-Motion with the Button1 state bit set and far enough to cross the threshold. Last comes a release whose -x/-y are converted into the source widget's frame, with -rootx/-rooty pointing 40 pixels inside the target tree.

The test should pin down three things. A drop on the same panel leaves occupato() false. A local a.txt dropped on the remote tree makes the browser busy at once and, when it finishes, leaves "a" in the site folder. Once the remote fill is done, dragging remoto.txt onto the local tree produces a local copy reading "dal server". The site is set up as root:www-data with setgid 2750, so the upload runs under the same privileged path the button tests exercise, and the directory is removed at the end.